When the system has other serial devices besides bus adapters, such as a plain USB serial converter, `adapters --json` should still list every device, showing `-` as the adapter number for non-adapters. `--adapter N` should select the Nth real adapter, skipping those other devices, so users can reliably address the fitting they mean.

I need to check how the adapter listing and the `--adapter` option relate today. My concern is that the listing either hides non-adapter serial devices or numbers adapters by device position. Either way, a USB serial converter ahead of the adapters would make `--adapter 1` miss the intended fitting. The behaviour I want is: enumerate all devices, give adapter numbers only to detected adapters (counted among adapters, not among all devices), and print `-` for the rest. `--adapter` has to resolve through that same numbering, not through the device index, so the lookup code probably needs the same mapping the listing uses.

The test should set up a scenario with a plain device first, then an adapter on a WC flush valve, then one on a Tarvo. It should confirm that the JSON contains the converter's description, an `"adapter": "-"` entry and an `"adapter": "1"` entry. It should then run `identify --adapter 1 --lang en` and expect the flush valve's code 230100101. That pins the off-by-one case: adapter 1 is the second device, not the first.